On a file system that keeps no permission bits, a kill while the signing key is being published without hard links leaves an empty file at the key's name. That file reports an ordinary mode instead of none, so signing-key loading no longer recognises it and fails instead of making a key. On such a file system a new key could also be written where the group or others can read it. Loading should recover from the empty leftover, and making a key should refuse to write one that cannot be kept owner-only.

LoadOrCreateSigningKey currently decides whether a failed load may go on to make a key by asking platform::IsNoReplaceReservation. That check was built around the reservation having no permission bits, and a file system without them shows the same mode for every file. The platform predicate is being loosened to accept any mode, but it still means "may be a reservation" and is meant for its maker. Here I want something plainer: an empty regular file, seen through Lstat so a symlink does not count, can never be a key, whoever made it. So I'll add a local IsEmptyFile and use it instead. Making a key still requires that no journal or other signed state exists beside it, and MoveNoReplace now proves its own reservation through the open descriptor rather than by mode.

The second gap is the temp file. RestrictPrivate sets the mode, but the file system may ignore that. Before any key bytes are written, I'll read the mode back on the descriptor with platform::CheckOwnerOnly. That returns nothing on Windows, where the access list does this job. Tests should pin two things: an empty key file with a non-zero mode and no journal gets replaced by a fresh key, and an empty key file next to an existing journal is not.